A window cannot hold a selection control yet. Asking the object factory for "AUSWAHL" finds nothing, so the server cannot create one. It should be creatable like the other object types, from its selected value, its entries and its options string (display kind, auto reset, server-side search and so on).

Once created, it should take the change keys that fit it: content, background colour, the whole entry list, and single entries by key. When the server searches, rows aimed at the control's popup should reach the popup and leave the control's own rows alone. Without this, selection screens cannot be driven from the server.

Today the type test pins the gap down on purpose. It asserts that `CZQObjFactory::Find(u"AUSWAHL")` returns null, with the note that the type joins once the selection control does. The change-key test knows only a button and a picture. For those two, "AC_WERTE" and "AC_EINTRAG" are flagged as throwing, and every control answers them with "FEHLER:Ungültige Typumwandlung". Now that `CZQAuswahl` can run its own popup and send searches, the factory can list "AUSWAHL". The tests have to stop expecting its absence and start checking what it does.

For the type table, I add an "AUSWAHL" row. It has the selected value "b", two entries joined with the \u009C and \u009B separators, and "ART=LISTE;" as options, and is expected to be made where its row allows. The null check for "AUSWAHL" goes. The checks for "EINGABE_FEL" and lowercase "text" stay, so exact-name lookup is still covered.

The change-key test needs a third target. I could write a separate test just for the selection, but the value of this test is that it walks every row of `ZQChangeKeys()` against every control. So I add an `onSelection` column and create a selection "s" next to "b" and "p". The selection takes "INHALT", "BACKFARBE", "AC_WERTE" and "AC_EINTRAG", but not "BILD", "TEXTFARBE" or "BADGE". The meaning of `throws` narrows: a type error is expected only where the control does not take the key, so the check becomes `e->throws && !t.takes`. For the AC keys the button and picture must still fail with the type error, and the selection must accept them. The "AC_EINTRAG" value becomes a real keyed entry, "a\u009CApfel|", so that the end state can be checked. "AC_WERTE" with "a|" leaves the single entry "a". "AC_EINTRAG" then replaces that entry by its key, so `ZQ_Data()` should read "a\u009CApfel\u009B", and `GetZQ_Value()` should be "Neu" from "INHALT".

The search mark gets its own test, because it depends on options the shared loop does not set. I create the control with "ART=LISTE;AUTORESET;SEARCHLIST;". Then I check that `AnzeigeArt()` is `Liste`, that `Einstellungen().AutoReset` is set, that `ServerSucht()` is true, and that the value "b" survived. The factory applies the data before the value, so the value must not be lost.

The edge case I care about most is a change sent to "AUSWBOX_s" while no popup is open. It should still answer "OK", and the control's own rows must stay the fruit list. Otherwise popup results would silently overwrite what the control shows. Where that name is resolved still needs a look; it is probably in the command routing, not in the factory. After that, "AC_EINTRAG" on "s" itself should change row 1's text to "Birne". "AC_WERTE" on "s" should replace the whole list with the single "Cidre" row.

Elsewhere, the factory needs a `makeAuswahl` row that reads the options and wires both the value callback and the search callback. The search callback must read `objectName()` at call time, so that a search typed in the popup is sent under the popup's mark. The control itself needs to release an open popup when its list is replaced or when it is destroyed. It also needs to pass row updates on to an open popup's list, and to build its list view before showing a value that is chosen before the first frame. The event tests should cover the choice event, the cleaned-up search text, and a search from the popup that arrives under "AUSWBOX_" while the control keeps its own name.